ScheduleLoader takes the whole application context, so its header hides what it really reads and changes. That makes it hard to see its reach and hard to test it with only the few collaborators it needs. The constructor should name exactly what the loader depends on. Its behaviour should stay as it is, in line with the other controller classes being narrowed the same way.

Right now ScheduleLoader holds a reference to AppContext plus the Prompter, ControllerView and StatusDisplay. Through the context it can reach anything. From what it does (writing the backup into the work folder, checking loaded bodies, honouring the past-appointments setting, touching send marks), it probably needs only these: Settings read-only, the ScheduleTable, the SendStateKeeper, the SettingsStore, a const Clock and the EventLog. I'm giving it a Uses struct of references that lists those plus the prompter, view and status, with an explicit constructor that copies it into uses_. This is the pattern DailyProcessor, SummarySender, ReminderSender and FileCommands are taking up. I prefer it to a long positional constructor because the fields are named at the call site. Settings and Clock are const because the loader should not change them.

Every body in the .cpp that goes through context_ or prompter_ has to move to uses_, and any access that falls outside the listed members shows a dependency I missed. Whoever builds the loader, probably the application setup, now has to fill in a Uses. A test should build the loader from stub pieces and check that loading and the backup still work, without any AppContext.